When a FAT volume's allocation table cannot be read (neither copy begins the way a FAT for that boot sector should, for example because both were overwritten or the boot sector names a different media byte), live files are still saved. Each one is read as a single run from its first cluster, so anything past that cluster may be another file's data. Today the save gives no sign of this, and users trust files that may be wrong. The save report should list every such multi-cluster file, with how much was not followed, under its own heading.

Today the only record of an imperfect save is the list of partly read files. Each entry carries only a count of bytes filled with zeros, and the report is a single block headed "Saved with unreadable parts, filled with zeros:". When the scanner ends up with no usable FAT, which this test expects as `m_nFatState` 2, the walk still reaches live files through their directory entries, but nothing chains their clusters. The save reads one run from the first cluster and reports nothing, because no sector failed to read.

The cause is that the report only knows about read errors, and these bytes were read without error. Folding them into `zeroBytes` would describe something that did not happen and would attach the zero-fill heading to files that contain no zeros. So I am giving `PartlyReadFile` a separate `unfollowedBytes` count. `PartlyReadReportOf` gets a second block, "Saved as one run from their first cluster, …", and a block appears only when it has lines. The heading is picked by `PartlyReadReportHeading`: `PartlyReadHeading()` if any file has zeros, otherwise `UnfollowedHeading()` from RecoveryStart.h. In the saving thread, `CreateOutput` resets the per-file `m_fileUnfollowed` counter, and `FinishOutput` records a file when either count is non-zero. I still need to check the read path and make sure it adds to `m_fileUnfollowed` only for live entries when no table is available.

The scope follows from what a user can rely on. Deleted and carved files are always read as one run, so listing them would add noise without telling the user anything new. A file of one cluster or less is complete even without a chain, and the check has to be `size <= cluster` so that a file of exactly one cluster is left out. For a longer file, the unfollowed amount is its size minus one cluster, and the report rounds it up to whole KB, as the zero counts already are.

Testing needs a volume with a broken FAT, so the test helper `Recovery` gets an optional `damage` callback that edits the decompressed image before it is served. I have two ways to break the table. The first overwrites the first byte of both FATs: it reads reserved sectors from offset 14 and sectors per FAT from offset 22, or from 36 on FAT32 where 22 is zero, then multiplies by 512, which assumes these fixtures use 512-byte sectors. The second changes the media byte at offset 21 so that neither FAT begins as it should. The rows cover FAT16 and FAT32 with both FATs overwritten, and FAT12 (0xF9) and FAT32 (0xF0) with a different media byte.

The test should check that the scanner lands in state 2 and that no entry ends up unsaved. It builds the set of live files by their written names, using `SafeComponent(WithoutLeadingDot(EntryName(e)))`. It then checks that no listed file has zero bytes, that every live file longer than one cluster is listed with size minus cluster as its unfollowed bytes, and that its "%1 in %2: %3 KB" line is in the report. It also checks that no file of one cluster or less is listed, that the number of listed files equals the number of longer live files (and that there is at least one), that the report starts with "Saved as one run", and that the heading is `UnfollowedHeading()`.

The test file also needs the ByteReader and RecoveryStart includes. Elsewhere, the resume tests change alongside this to use fragmented volumes and more media bytes. That is probably so that following the chain is properly exercised on volumes where the FAT does read.